When the output folder cannot take files at all, for example a write-protected USB stick, reserving an output file should be refused straight away with an invalid reservation. It should not keep retrying under other names. Users need a prompt, clear failure rather than a stall.

OutputReservation with Kind::partFile creates a hidden part file in the target folder, named like ".tessel-00000000000000aa.part", and later publishes it under the final name. Name collisions are expected, so the creation step probably retries with a fresh name when opening fails. The trouble is that a folder that rejects every new file also makes the open fail. If the code treats every failure like a collision, it probably loops or burns through its retry budget before giving up. I want only a real collision (an existing name) to lead to another attempt. Any other error should end the reservation as invalid at once.

For the test I use "/proc" with an empty name. Creating a regular file there fails for a reason other than collision, so it stands in for a read-only stick without needing special mounts. The assertion is simply that isValid() is false. I also drop the write of sample data into the part file's descriptor before publishing. The test checks names and directory entries, not content, so the write adds nothing.